The link-sync tests cover links to files and folders, dangling links and links back into their own path. They do not cover folders that link to each other, where a walk can bounce between them without end. I want a test tree for that case, so we can check that each link comes down once and a looping walk gets stopped rather than hanging.

Today the link tree header offers FileAndFolderLinks, DanglingLink, LoopLinks, DeepLoopLinks and EveryLink. Every loop in them points back up the link's own path. Mutual links are different: "a/tob" leads to b, and inside it "tob/toa" leads back to a. That folder is one the walk came through, but only by another link, so a check that looks at the path alone probably misses it. I'll add a generator that takes a count, so two or three folders can be tried. It writes the files and links, then works out the expected copy by walking down from each folder. A link is followed only to folders the walk is not yet inside. A link to one it is inside goes into loops, and that includes a link back to a folder reached through another link.

The test harness also has to change. A cycle between sibling folders may keep walking without nesting deeper than four, so the stop condition gets a one-minute cap as well. The test should pin down that the copied set, the loop rows and the failed count all match this tree, run after run.